The Excel messages duplicate the "file not found" and "cannot open file" wording that file input already uses, so the two can drift apart. The messages module also builds cell addresses itself. The sheet-layout query is going away, so its message should go too. Wanted: one wording for both file errors, and a messages module that only formats text.

Right now fileNotFound and cannotOpenFile in ExcelMessages each carry their own literal Russian text. The same messages probably exist for ordinary input files, so I make these two delegate to the helpers in InputFile.h. That keeps the wording in one place, and the declarations stay the same for callers. askedMergeArea takes a row and a column and calls cellAddress, which is the only reason this file includes CellReference.h. I change it to take the address as a string. The caller in the workbook code, MergeAreaCellCount, then passes cellAddress(Row, Column) itself, and the include can be swapped for InputFile.h.

ReadSheetLayout is being removed, so askedSheetLayout has no caller left. I delete it, and in the header I change the workbookNotOpen comment from "one of the three" to "one of the two". A test should check that the Excel file-error texts match the input-file ones exactly. It should also check that the merge-area message still reads with an address like "B14" and the sheet name in guillemets.